Numeric parameter slots are read and written on nearly every statement of a call, yet each access goes through an out-of-line function in another translation unit. On top of that, the statement loop queries the deque of frames for its size every time. This overhead is wanted gone from the interpreter's hot path, with behaviour unchanged, including the bounds checks and the error messages for call limits.

Right now slot_number and set_slot_number live in this source file. Each computes Interp::slot_index(level, k) and checks it against param_num.size(). A slot out of range reads as 0.0, and a write to one is ignored. Since they are defined away from their callers, every numeric parameter access in the evaluator costs a real call that the compiler cannot fold. I plan to move both definitions into the header as inline functions, keeping the same bounds logic, and delete them here. The string and descriptor accessors stay out of line: they return a reference or a small struct, and I have no need to touch them now.

Alongside this, run_statements and local_stores ask frames.size() on a std::deque. I'll keep an explicit frame_count in Interp and update it wherever frames is resized. Every other place that grows or shrinks frames probably also needs a look, so the count never drifts from the real size. A test should pin down that the call-limit errors still come out as before: 12 arguments, more than 255 variable values, and more than 5 dimensions.